The shared Qt helpers for glyphs and text conversion live under the app directory, even though dialogs, editor views and tests all use them. They should sit in a common location, and stale section comments naming old form classes should carry the current view class names.

This timer/variable dialog source pulls glyphs.h and qt_text.h from ui/app. Nothing about those headers is specific to the application shell. Dialogs, the editor and the tests include them just as much, so having them under app suggests a dependency on the main window that isn't there. I'm moving both headers to ui/common and updating every include. The alternative is to leave them in place and accept the misleading layering, which gets worse as more views depend on app. In the same pass I'm placing build_commands.h under ui/app in place of ui/build, and I'm re-sorting include blocks so core headers come before ui ones. Other files that include these headers have to change too.

The section banners in this file still read TfrmTimer and TfrmVar, while the classes are TimerView and VarView. I'm renaming the banners to match, and doing the same for ServoView and PwmView elsewhere. The dialogName properties ("frmTimer", "frmVar") stay untouched, since tests or lookups probably key on them. There is no behaviour change, so the bar is a clean build and the existing UI tests passing.